The elevation chart area on the tracks page is only a labelled placeholder that reads "Elevation chart". It should host a real elevation chart for the selected track. The chart must also refresh when a track's route is re-measured, so that its route labels stay current.

Today TProjectPages builds ChartArea with the same Placeholder helper used for MapArea. That gives a label-like widget, which Translate() fills with the "Elevation chart" text. A label has no layout, so an actual chart widget has nothing to sit in. I want ChartArea to become a plain QWidget that keeps its "ChartArea" object name and gets a zero-margin QVBoxLayout. The chart owner, probably the tracks page, can then insert its chart there and it fills the splitter pane. Since ChartArea no longer has setText, its line in Translate() must go. MapArea stays a placeholder for now, and the splitter stretch factors stay as they are.

Other code has to change with this. ChartArea's declared type in the header probably changes to QWidget*. The tracks page needs something like RefreshElevationChart, and TRoutesPage::MeasureTrackCommand should call it after measuring. Any other code that treats ChartArea as a label still needs a look. A test should check that ChartArea has a layout with zero margins, that retranslating does not touch it, and that the chart refreshes after a measure.